Two DemoDir tests, the one that copies the demo and starts with the splash and the one for a home outside the code page, both end with the same eight-line check. That check starts the viewer in the prepared demo copy and confirms it reaches the splash screen on the demo's host data, with the data directory under hostdata and host type 4. Keeping two copies of the check in step is error-prone. Each test should state its expectation once, so that a future change to what "starts on the demo" means is made in one place.

Right now CopiesTheDemoWithADriverOfItsOwnAndStartsWithTheSplash and AHomeOutsideTheCodePageStillStarts finish with the same block. It creates a ScopedCurrentDir on the demo path, an AppState and TestServices, builds a ScreenRouter with kScreen, and calls start(). It then asserts that splashScreen() is non-null and that paths.dataDir equals demo plus "/hostdata/" and paths.hostType equals 4. The copy is word for word. The tests differ only in how they prepare the demo and in what they check about the copy beforehand.

I'll move that block into a free function that takes the demo path, and place it near the top of the file, after the UserDataHome tests, so both DemoDir tests can call it. A fixture base class could also work, but these are plain TEST cases and the check needs only the path, so a function is lighter. One thing to watch is that ASSERT_NE inside a helper returns only from the helper, not from the calling test. Since the helper's assertion is its last fatal check and both callers end right after the call, nothing runs afterwards that could dereference a null splash. The function has to return void for ASSERT to compile, and it does. ScopedCurrentDir now lives inside the helper, so the working directory is restored when the helper returns instead of at the end of the test. That is harmless because nothing follows the call.

Behaviour stays the same. Both tests should still pass with identical expectations, and a comment on the helper will say what it establishes. Failure messages now point into the helper, which is slightly less direct. I could add SCOPED_TRACE if that becomes a nuisance, but it isn't needed for now.